The edit-control tests each build their own test window: the edit under test plus a second line edit to take focus, and the same show-and-wait-for-activation steps. This setup is duplicated between the EditEx and number-edit tests. It should live in one shared place, so focus-leaving behaviour is tested the same way everywhere.

Today EditExTest and NumberEditTest each have their own SetUp. Each calls TestApp(), builds a QWidget with a QVBoxLayout, adds the edit and a QLineEdit called Other, shows the window, activates it and asserts qWaitForWindowActive. EditExTest has an Enter() helper that moves focus to Other and then back to Edit with TabFocusReason. NumberEditTest repeats the same two focus calls inline in Type(). The only real difference between the window setups is the edit's type.

A fixture template over the edit type fits this. It keeps the Window, Edit and Other members and the Enter() helper in one place. EditExTest becomes just an alias. NumberEditTest derives from the template and keeps its own work. It sets the C locale before the base SetUp and restores it after the base TearDown, which resets the window. Type() calls Enter() and still asserts focus.

Application creation probably moves into a shared TestApplication setup instead of per-fixture TestApp() calls. So the progress-bar and browse-folder tests need their TestApp() calls dropped and their include switched too. The existing test bodies should pass unchanged; they are the check.